The filter-mapper header defines the merit constants (MERIT_PREFERRED, MERIT_NORMAL, MERIT_DO_NOT_USE and the rest), REGPINTYPES and the version 1 pin structure REGFILTERPINS itself. Code that only needs to register a filter, declaring its pins and media types and choosing a merit, has to pull in the whole mapper interface to get these, and they probably are or will be needed by other registration code as well. I want these shared registration definitions to live in one place. Existing users of the mapper header must keep seeing them without any change on their side.

Today this header declares the mapper categories, the merit values, the mapper status code VFW_E_FILTER_NOT_REGISTERED, REGPINTYPES, the medium structure REGPINMEDIUM, the REG_PINFLAG_B_* flags, and both the version 1 REGFILTERPINS and the version 2 REGFILTERPINS2 pin descriptions. Merits, REGPINTYPES and REGFILTERPINS are plain registration vocabulary rather than mapper interface, so anything describing a filter for registration is tied to this file. I am moving exactly those three groups into a separate registration header, Registration.h, and including it from here. Includers of this file therefore still see the same names with the same values and layouts.

I keep REGPINMEDIUM, the pin flags and REGFILTERPINS2 where they are for now, since they belong to the version 2 mapper path. REGFILTERPINS2 probably refers to REGPINTYPES. Including the new header near the top, before any use, keeps that working. Copying the definitions instead of moving them would produce redefinition errors in any translation unit that sees both headers. The move has to be exact: same member order and types (LPCWSTR, BOOL, const CLSID*, UINT), same merit values, including MERIT_HW_COMPRESSOR at 0x100050. The comment explaining that merit decides the order filters are tried in, and that filters below MERIT_DO_NOT_USE are never chosen, moves along with the constants.

The new header needs its own includes for DWORD, BOOL, LPCWSTR and CLSID so it builds on its own. Any existing forward declarations or duplicates of these types elsewhere in the project still need a look. A test should check that the new header compiles alone, that the merit constants keep their values, and that the struct sizes and member offsets stay the same, because registration tables are built as static arrays of these structures.